The test code still uses the old lower-camel names for helper functions and for the shared temporary-directory helper (`path()`, `write()`, `file()`). The rest of the project is moving to one naming style: functions and methods start with a capital letter, and data members end with an underscore. The shared `test::TempDir` helper is being renamed to `Path()`, `Write()` and `File()`, so this data-directory check test must follow or it will not build. The goal is consistent names across the test suite, with no change to what any test checks.

This test file covers the data-directory check. It has two file-local helpers, `readAll`, which slurps a file into a string, and `writeData`, which lays out an area folder with a `settings.ini` and 2 x 2 TGA pictures for every file `GamePictureFiles` lists. `writeData` and all four tests lean heavily on `test::TempDir` through `dir.path()`, `dir.write()` and `dir.file()`. The code under test already uses capitalised names: `GamePictureFiles`, `CheckDataDir`, `AreaFolders`. The test scaffolding is the odd one out.

The immediate need is outside this file. The shared `TempDir` helper is getting capitalised methods, and the other test files switching to `dir.Path()`, `dir.Write()` and `dir.File()` show this. Once that lands, every call here stops compiling. So this file has to move in step, and while I'm touching each line I will also rename the two local helpers to `ReadAll` and `WriteData`. Otherwise the file would still mix both styles.

I could keep lower-case forwarding aliases on `TempDir` so files can migrate one at a time. I'd rather not. Two names for the same thing would linger indefinitely, and the convention only pays off if there is one spelling. The rename is mechanical, so doing it everywhere in one go is cheap. Names from the standard library and platform stay as they are: `std::filesystem::remove`, `std::filesystem::exists`, `std::system`, `WEXITSTATUS`. Qt's `mkpath` and `fromStdString` also stay. The `Tga` helper is already capitalised and needs nothing.

There is one naming detail to check. Another test file is also getting a file-local `ReadAll`, but it takes a `FileReader&` and lives in its own anonymous namespace in a separate translation unit, so the two cannot collide. In the tool test, the lambda `run` is a local variable rather than a function, and I'll leave it alone.

Behaviour must not move at all. `ListsTheFilesAnAreaLoadReads` still strips the last character of `Path()` before calling `GamePictureFiles`, which relies on the helper returning the directory with a trailing separator, and then compares against `Path()` plus the relative name. The expected count of 2 + 3 + 7 + 1 + 3 + 18 files and the checked indices 0, 2, 12, 16 and 17 stay identical. So do the exact error texts: "File not found  - … [TGA Texture]", "is not a power of two on each side", "Read beyond end of file", and the "Only 24 and 32bit TGA supported" message. The tool's exit codes 0, 1 and 2 and the PAM header bytes are also unchanged. I only substitute names inside those expressions and touch no literals.

No new test is needed, since nothing functional changes. The existing assertions are the check: the file has to compile against the renamed `TempDir` and every expectation has to pass exactly as before. That confirms the helpers still write the same files and `CheckDataDir` still reports the same messages in the same order. I'll also grep the remaining test files for leftover `.path()`, `.write(` and `.file(` calls on `TempDir`, so the build doesn't break somewhere else.